When the print server wants a login before it takes a job, pressing "Stampa" on the final screen does not behave like the other refusals. The CUPS library tries to ask for a password on the terminal that started the game, turning its echo off while it waits. The game has no one who could answer that prompt, and the terminal is left in a bad state. A server that wants a login should count as a printer that will not take the job. The child should be told, play should go on, and nothing should be printed later. The game test should cover this case too.

Today the refused-press test in TestGamePrint is data-driven with two columns, fault and repair. Each is a command line run before and after "Stampa": cupsreject and cupsaccept for the printer that rejects jobs, or the private-cups.sh pause and resume for a frozen server. The test runs fault.first() with fault.mid(1) unconditionally. It then checks that the press returns at once, that the screen keeps answering, that tearing the game down stays within the bound, and that lpstat shows no new jobs afterwards. There is nothing in it for a server that demands authentication.

On the printing side, CupsDestination::Check only asks whether the printer exists and accepts jobs. A server that wants a login passes that check, and the job is refused only once it is sent. Worse, the library's default password callback prompts on the controlling terminal. The fix on that side is to install a callback that always returns no password, through cupsSetPasswordCB2, which has to be added to the resolved symbols. The library keeps that callback per thread, so I set it in a helper called before both Check and Deliver, not once at construction, because the work may run on the print thread. I also want Check to send a Validate-Job request. The server then answers as it would for a real job, and I can refuse early with a reason and never create a job.

The login case needs no fault of its own. The private server has to be started with private-cups.sh run --login-required, so the new row has empty fault and repair lists and a boolean login column set to true. The two existing rows get false. Running a fault or repair becomes conditional on the list being non-empty. Since one server run cannot be both kinds, each row skips unless PRIVATE_CUPS_LOGIN_REQUIRED equals "yes" exactly when login is true. The skip messages say which kind of server is needed, and the header comment now mentions that the server may want a login.

The row should pin down the same things as the other refusals. The press must end at once with the screen still responsive, and teardown must stay within the bound. The job list must also be unchanged afterwards, which confirms that no job was created. Whether private-cups.sh already supports --login-required and exports PRIVATE_CUPS_LOGIN_REQUIRED still needs a look.